The work zone model's run-wide quantities (hourly tables, capacities, delay, user cost tables, speed rows) can only be built inside the analysis run. Other code, such as the upcoming work zone planner, needs the same quantities built exactly the same way, without duplicating that setup.

Right now `WorkZoneModel` is private to the analysis file. `RunAnalysis` fills it inline when `UserCostsIncluded(p)` holds: it calls `HourlyTablesFor` and `NormalCapacity`, uses `wzLanes * 1000.0` for the closure capacity and `wzLanes * 1400.0` for the queue capacity, and then calls `WorkZoneDelay`, `MakeUserCostTables` and `SpeedRowsFor`. Nothing else can get at that setup. I'll move the struct into the user cost header and add one factory next to the other user cost helpers, so that every caller gets identical values. The analysis then calls the factory instead of building the struct inline.

The struct holds a `const HourlyTables&` member. That blocks default construction and assignment, which makes it awkward to keep around or return by value from elsewhere. I'll switch it to a pointer with default member values, and `SimulateStages` then dereferences `model.hourlyTables`. The pointer is only valid while the table that `HourlyTablesFor` returns lives, which is probably static data, but that still needs a look. The factory's comment should say it needs a project that `PrepareAnalysis` let through with user costs included. A test should pin down that `RunAnalysis` results do not change.